The trailing comments in the batch result header are out of line with one another, and other sources break long lines and order includes inconsistently. The code should match what the project's formatter produces, so that later edits carry no whitespace noise and reviews stay readable.

In TBatchFile, the comments after Title and Error start one column left of the comment after Loudness. TBatchResult has the same problem: the comments after DiscBytes, Seconds and Burn sit at a different column from the one after Notes. This is presumably what the formatter leaves behind when a wider member is added later and only part of a block gets realigned. The other files touched with it get the same kind of treatment: include order, long lines broken around 100 columns, and comments realigned in the burn job header. So I am probably applying one formatting pass everywhere, not hand-fixing single spots.

The fix is to move each trailing comment to the column of its block's widest line. No member name, type, default value or comment word changes, so the struct layout and the behaviour of Complete() stay as they are. There is no behaviour to test. A build, plus a check that running the formatter again changes nothing, is the right confirmation.